The KvsimProcess transport test starts the kvsim binary by hand. It sets up a pipe, builds an argv, and calls posix_spawn. It then polls stdout for the first line before a deadline, and at the end sends SIGTERM and waits for the child. That is a lot of process plumbing inside one test, and other tests that need a live kvsim (for example ones that exercise the new KVTP8 fault options) would have to copy it. I want a reusable way to launch kvsim with arguments, read its announce line, and stop it with a checked exit status. The test should keep asserting the same things.

Today the test does everything inline. It opens a close-on-exec pipe, dups its write end onto fd 1, and spawns KVSIM_PATH with `--tcp 127.0.0.206:0`, the ostrel model, `seed=3,junk=always` faults and a log path. It passes `environ`, which is why the file declares `extern char** environ`. Next it polls and reads the pipe until a newline appears or kWaitMs runs out. It parses the port from the text after "127.0.0.206:", runs its checks, and ends by sending SIGTERM and checking for a clean exit through waitpid with WIFEXITED and WEXITSTATUS == 0.

I'll move this into a helper class in the shared test support directory, kvsim_process.h, next to scratch_dir.h. I'm picking a class over a free function because the child has a lifetime. The destructor can reap the child if an ASSERT returns early, and the inline code leaks it in that case. The helper takes the binary path and an initializer list of arguments, so the call site shrinks to one constructor. Ready() reports whether the first line arrived. FirstLine() returns what was read, even when it is partial, so the assertion message can show it. Stop() sends SIGTERM, waits, and returns the exit code. The test then checks `kvsim.Stop() == 0`. The helper needs to hand back a distinct non-zero value when the child dies by a signal, so that case isn't mistaken for a clean exit.

Some edge cases carry over from the old loop. A timeout or EOF before the newline must leave Ready() false, not hang. The pipe's read end should close once the line is in, or stay drained, so kvsim's later writes to stdout can't block it. The log path is a std::string and has to go into the argument list by value. With spawning gone from this test, the `environ` declaration can go too. The old pipe, poll and spawn headers may be unused now, but they need a look before I drop them.

The test itself keeps its assertions unchanged. It still parses the port, still expects junk and a 0x3002 response, still expects a zero exit status, and still checks the log contents. That makes it the regression check for the helper.